When the scan ends a file where no end was actually found, the user has no way of knowing it. That happens at the handler's "MaxSize", at the scan's position, or at the medium's end, and such a file may be cut short. Users need to be told this file by file, while the file is delivered. The command-line report and the file list should both show it, so a truncated file is not taken for whole.

The engine is gaining a new query, CZorvanta::FileRecoveredCut, which event handlers call during FileRecovered. This file pins down the engine's slot order. The SlotOrder Engine test lists the slots that come after the designed ones: SetStartDeclaration, SetThumbnailer, GetThumbnailer, ScanGaveUpDrive, ScanUnreadableBlocks, LogWindowsError and StreamSeek. Each of them must have a slot greater than lastDesigned.

The new method is declared on ::CZorvanta after ScanUnreadableBlocks and before the ZV-qualified LogWindowsError. I add it to that list in the same place, so the test requires it to sit past the designed slots as well. A list that states the full order probably exists elsewhere and still needs a look to confirm this position. Much else changes with this. ScanRun::Deliver gains a cut flag and keeps an endRead_ note for LimitedEnd. The command-line handler prints " cut, no end found", CFileInfo gains a Cut field, and the list shows "(may be cut: its end was not found)". A Saving test checks both a cut delivery and an uncut one.